The poster printing code and the poster file handling code keep their helpers in file-local anonymous namespaces under very generic names: a band name, a slot number reader, a band applier, crop marks, slant angle and size constants, and a folder-exists check. When several source files are compiled together as one unit, or simply read side by side, these names can clash with same-named helpers elsewhere or be confused with them. I want every such helper to carry an unmistakably poster-specific name. Nothing about how posters are drawn, validated or stored should change.

The poster drawing file defines several helpers in an anonymous namespace. bandName builds a readable band label from the caption and trims a bracketed hint. slotNumber parses a slot as an integer and throws PosterSlotError carrying that label when it fails. applyBand comes as two overloads: one takes an explicit size, the other reads the size from the band's own slot. It sets font name, colour (black when out of table), size, escapement and boldness. cropMarks draws the marks around each small poster, and kSlantAngle and kSlantSize hold 342 tenths of a degree and 14 points for the slanted texts. The poster file code has a folderExists check used by listPosterFiles and createPosterFile.

These names are fine inside a single translation unit, but anonymous namespaces only give internal linkage per unit. If the build merges source files into batches, two files that each declare a helper named applyBand or folderExists in their own anonymous namespace end up in the same one. That gives redefinition errors or, worse for overloads, silent overload resolution against the wrong helper. Generic names like cropMarks or kSlantSize are exactly the kind other printing code probably also uses, so I would rather make them unambiguous now than chase a collision later.

There are other routes the code structure suggests. I could wrap the helpers in a named nested namespace, or exclude these files from batching. The first still leaves generic names that read ambiguously at call sites in drawSmallPoster and drawLargePoster. The second pushes a source-level problem into build configuration that someone will undo. A plain poster prefix keeps the helpers file-local and keeps call sites self-describing. It costs only a rename. So I turn them into posterBandName, posterSlotNumber, applyPosterBand, posterCropMarks, kPosterSlantAngle, kPosterSlantSize and posterFolderExists.

The care points are mechanical but easy to miss. Both applyPosterBand overloads have to be renamed together, and the size-reading one must call the renamed sized one. Otherwise the overload set splits and the short form stops compiling. posterSlotNumber is called inside applyPosterBand for font and colour, and directly in drawLargePoster for the enlarged sizes (+100, +75, +85, +40). PosterSlotError must still receive posterBandName's output so the error text is unchanged. The slant size constant appears twice: once when applying the slant band and once when the size is reset after the slanted texts. Both must use the new name. The longer names push some drawLargePoster calls past the line limit, so those wrap. The misaligned continuation line in textSlots in the file code gets re-indented too, while I'm there.

I also need to check other files for any remaining reference to the old names. That means anything that includes or batches with these files, and any test that might touch folderExists indirectly. Since everything renamed lives in anonymous namespaces, nothing outside its file should refer to it. A search is still cheap.

For tests, the point is that behaviour is identical. Existing tests around listing and creating poster files should still get false and FolderMissing respectively when the folder is absent. Rendering tests should still produce the same small and large poster output, with the slanted texts at 14 points and a 342 escapement. A malformed slot should still raise PosterSlotError naming the trimmed band caption. Beyond that, the useful check is that the project builds with source batching enabled, which is what the rename is meant to allow.